There is no way to take back a change to a task. A wrong "done", trash, delete, move, edit, archive or empty stays unless the user rebuilds the task by hand. Users want an `undo` command in the command-line tool. It should take back the last change, one step at a time, across recent history. That includes changes made in the desktop program. The reverted state should go out with the next sync. When nothing is left to undo, the command should say so plainly.

The five mutators in TaskStore (AddTask, ModifyTask, CompleteTask, TrashTask, RemoveTask) each take a `local` flag. The flag separates the user's own edits from changes that arrive by sync. Local edits get a sync mark such as kMarkPost, kMarkArchive or kMarkDelete, and they change the row in place. Nothing keeps the old state, so there is nothing to restore from. Recording in each CLI command would miss the desktop program's edits. So I want the store itself to announce local changes through a single observer pointer, m_pObserver, and each hook runs only when `local` is true and an observer is set.

The hooks are placed differently. For the change paths, BeforeLocalChange gets the stored record right after FindTask succeeds, before any write. That way the snapshot is the state to go back to. For AddTask there is no prior state, so AfterLocalAdd fires once the new record is placed and ChangedTask has run. Undoing an add means removing it. The local `record` has already been moved into the store by then, so I pass the caller's `task`. I should check that it already carries the id and repeat number the undo needs. The hooks run under m_csStore, and the observer must not write to the store from inside them.

One edge case: the snapshot is taken before ExecInTransaction. If the write then fails, the journal holds an entry for a change that never happened. Undoing it should just restore the same state, but I should confirm that. Changes from sync, with `local` false, are never recorded. I also need to check how undo keeps its own writes from being journalled. Tests should cover undoing edit, untrash and trash in order. They should also check that a failed edit leaves no entry, that "Nothing to undo" comes with exit 1, and that extra arguments give exit 2.